Named characters ("Names in the Game") are never loaded today. ReadNITGs does nothing, so the list stays empty and every prisoner gets a made-up name. The named characters should be read from the game's data file, a predictable order should be kept, and code should be able to find a character by id.

Right now ReadNITGs is a stub, and its comment says so: until the file is read, the list stays empty. I'm giving the header a path constant for the names file next to the other data paths. I'm also declaring two helpers. The first is a static InsertNITG that keeps a list sorted by first name and then last name. The second is FindNITG, which returns the first character with a given id, or null. The reading fills two lists. One holds characters with a usable body and the other holds those without. Each list is insertion-sorted, and the with-body list goes first, so m_numFaces can just be that list's size.

For edge cases: a missing or damaged file only gets logged, and whatever could be read is still used. A BodyType outside 1 to NumBodyTypes gets a warning and falls back to a generated body. The file counts bodies from 1, so the value is shifted down by one. Ids below 1 never match in FindNITG. Tests should check the order (bodies first, then by name within each run), the body-range fallback, and the FindNITG lookups.